When the program is called with a word from outside, it cannot open the lookup window on that word. If no dictionary pair is given, it should guess Russian or Sakha from the word itself. Today the language check only produces display text with percentages, which code cannot act on.

The header today exposes only CheckWordLanguage, and it returns a LangCheckResult whose text is meant for showing. The percentages and the "cannot tell" case are built into that string. Pair guessing needs only the verdict, so I am adding RussianLikelier to the header. It returns std::optional<bool>: true when the word is at least as likely Russian as Sakha, false when Sakha is likelier, and empty when the check cannot decide. An empty result lets the caller keep its own fallback instead of treating a non-answer as Russian, which is why it is better than a plain bool.

In the implementation, the pair counting, the padded code form and the scoring come out of CheckWordLanguage into helpers. The report becomes optional so the verdict path skips building text, and the undecided test (both products zero, or a language with no entries) is shared by both functions. Ties go to Russian. A test should pin down a clearly Russian word, a clearly Sakha word, and an undecided case. The guess also feeds the frmDict LookUpWord pair choice, which still needs a look.